Two benchmark files each carry their own private copy of a routine that builds a test animation: one track per part, named "Part0", "Part1" and so on, with moving and turning keys. The copies have already drifted apart in their angle formulas. I want a single shared way to build these animations, so that every benchmark builds its clips the same way and a fix lands everywhere at once.

Today each benchmark defines `fillAnimation(animation, parts, variant)` in its anonymous namespace. For every part it creates a `KTPartAnimation` named "Part" plus the index, turns on positions and orientations, and appends `keysPerTrack` `KTAnimationState`s at time 0.0. It reads `keysPerTrack` from the file's own constant. The bodies match except for the `KTAngle` arguments. One uses `variant == 0 ? 40.0 * k : 90.0 - 30.0 * k`. The other uses `37.0 * k + 11.0 * variant + p % 13`, with `10.0 * k - variant` as the third component. Both benchmarks already pull `perPart` and `sceneOf` from `ktrt_bench`, so the builder belongs in that namespace too. I'll add it to the shared helper where those two live (that spot still needs a look) and import it with a `using` line. Each benchmark's key count is a file-local constant, so the shared helper takes the key count as an explicit argument rather than reading a global. The call sites pass `keysPerTrack` along with the variant.

One shared formula can't reproduce both old angle sequences, so at least one benchmark will see different keyframes. That is acceptable, but its numbers may shift and shouldn't be compared directly with earlier results. The helper must still give distinct keys per variant, because the four-clip scene uses variants 0 through 3 and the two-animation scene uses 0 and 1. A check should confirm that each track's name matches the logical parts "PartN". It should also confirm that each track holds exactly the requested number of keys and that different variants produce different states.